Closing the photo screen while its to-phone worker is stuck waiting on the photo database can abort the app, because Qt will not destroy a thread that is still running. The screen should close at once, and the stuck worker should finish and clean itself up afterwards.

The insert worker is a child of the screen, so destroying the screen probably destroys the worker with it. If the worker is blocked inside the photo database at that moment, Qt aborts on a running QThread being destroyed. I could wait for the thread in the screen's teardown, but a database that never answers would then freeze the GUI. Terminating the thread would leave the database and the queue in an undefined state. What I want instead is for the worker to leave the screen when the screen goes, keep running while it is stuck, and delete itself once its run ends. run() already returns early when m_screen is gone, so a worker that outlives its screen ends cleanly. I still need to check how the screen's teardown detaches the worker and how it arranges the worker's self-deletion.

The test pins this down with both databases held so that exactly one of them catches the worker. It takes a QPointer to the worker found among the screen's children and then resets the screen. It checks that the worker still exists and is running. It then releases both holds and waits up to 10 seconds for the QPointer to become null, which proves the worker removed itself.